The ports section editor carries its own private copy of INI line handling: splitting text into lines, trimming blanks, recognising headers and key/value entries, undoing Qt's %XX and backslash escaping in names, and detecting CRLF endings. Other settings code needs exactly the same line-level behaviour, and keeping a separate copy here means the two can drift and read the same file differently. The ports section should rely on the project's shared INI line handling instead, with no change to how it reads, edits, inserts or removes entries, or to the line endings it writes.

Right now the anonymous namespace in this file defines a LineType enum, a LineParts struct, IsBlank, Trimmed, HexValue, UnescapedName and Parse. Parse drops a trailing '\r', trims spaces and tabs, and sorts the line into one of four kinds. A header starts with '['. Its name is the text up to the first ']', or the rest of the line if there is none, passed through UnescapedName. An entry is a line that does not start with ';' and contains '='. Its key is the trimmed text before the '=', also unescaped, and the raw value is everything after it. A blank line is empty after trimming, and everything else is "other". The constructor splits on '\n' and does not add an empty last line after a final newline, because m_endsWithNewline records that separately. LineEnding returns "\r" when the first line ends in '\r', otherwise an empty string.

None of this is specific to the ports section. It is generic INI line work, and a shared header, settings/ini_line.h, probably now offers the same pieces. I plan to delete the local copies and call the shared ones: ParseIniLine returning an IniLine with type, name and rawValue, the IniLineType enum with the same four kinds, TrimmedIniText, IsIniBlank, SplitIniLines and IniLineEnding. The things that stay here are UnescapedValue, IsPlainValueByte and the ValueText writing side. They stay because they carry the ports section's own value rules, so I am not moving them now. I will change UnescapedValue only so it uses the shared trim and blank test.

I could instead leave Parse as a thin local wrapper over ParseIniLine, which would keep the call sites untouched. But a wrapper keeps a second name for the same concept, and the call sites are few: Value, SetEntryLine, RemoveValue, Classify and LinesOf. Renaming them directly is cleaner.

The risk is in behavioural parity, and I need to check the shared implementation against what is being removed. Each of these has to match:
- The header rule when ']' is missing, where the local code takes the rest of the line.
- The ';' comment exclusion for entries.
- Tab counting as a blank.
- The %XX decoding bound. The local code requires i + 2 < name.size(), so a %XX at the very end of a name is still decoded. The shared code may differ here, and I must match whichever behaviour the other users expect without silently changing this one.
- CR stripping before trimming.
- SplitIniLines with no trailing empty line, since the constructor's m_endsWithNewline logic depends on that.
- IniLineEnding receiving the first line's text, or an empty view when there are no lines, and returning "\r" or "".
SplitIniLines has to return something I can iterate by non-const reference so I can move each line into m_lines. A vector of strings fits, and I need the utility include for std::move.

The long condition in the RemoveValue backward scan now goes over the line width, so its decrement moves to its own line. The logic stays the same.

Tests should confirm the ports behaviour is unchanged:
- CRLF input keeps CRLF on inserted lines.
- A file with a final newline and one without it both round-trip exactly.
- Duplicate [Ports] groups resolve to the last entry.
- Escaped keys such as %XX and '\' for '/' are found.
- Commented ';key=value' lines are ignored.
- Removing the last key drops an empty trailing [Ports] group together with the blank lines before it.
Tests of the shared line parser on its own belong with that header.